Reading a shortcut's target and arguments grabs a 32768-character buffer and zeroes all of it on every call. Shortcuts are read repeatedly, probably including while the tool polls the pin folder after a change, so this cost adds up. Reading should be cheaper while still handing back the same target, arguments and app ID, and still passing the buffer length to GetArguments. The test expectation for the length passed needs updating to match.

Today ResolveShortcutTarget builds a std::vector<wchar_t> of kArgumentsCapacity (32768) elements, all set to L'\0', calls GetArguments with that length, then forces the last element to L'\0'. The zero fill is wasted work, because GetArguments ends what it writes and the last slot is terminated by hand anyway. The size is also a poor choice: 32768 wide characters come to exactly 64 KiB, and I believe that is about where an allocation starts getting pages of its own rather than coming from the heap's usual blocks. This function probably runs often now, once for each candidate pin file while the pin is being checked for, so both costs show up.

I'll drop the capacity by one to 32767, which keeps it just under that size and still fits the longest command line. I'll allocate it with std::make_unique_for_overwrite<wchar_t[]> so nothing is cleared, and swap std::vector for <memory>. Since the buffer now starts out as garbage, I set arguments[0] to L'\0' before the call, so a successful call that writes nothing still leaves an empty string. The terminator at index kArgumentsCapacity - 1 stays. The read into launch.arguments switches to .get(). The comment on the constant should explain the minus one and why the buffer isn't cleared. The test that logs the GetArguments call should now expect 32767.